Typing into the browser's address field often does nothing, with no sign of why. Addresses that any browser accepts, such as a link with a space, a pipe or braces in it, are rejected outright instead of being opened percent-encoded. Typing "localhost:8080" runs a web search, and a bare IP address is tried over https. A dotted entry that is not a valid address gives up rather than falling back to a search. It should behave like a normal browser: accept and encode what browsers accept, reach local and numeric hosts over plain http, and let the pane tell the user when nothing could be opened.

Today `BrowserPage::addressFor` trims the text and sorts it three ways. Text containing "://" is used as typed. Text with a dot and no space gets "https://" in front. Everything else becomes a search query when a search prefix exists. Whatever comes out is then checked once with `QUrl::StrictMode`: an invalid or relative result yields nothing. Strict parsing refuses characters like `|`, `{` or an inner space, so pasted links that browsers open fine are dropped. Because the check comes last, a dotted word that fails it never reaches the search fallback. `load` returns void, so the caller cannot tell a refused entry from one that loaded, and it has no way to say anything.

My fix is to validate in two steps. If the text is already strictly valid and absolute, I keep it byte for byte, so correct addresses are not rewritten. Otherwise I parse it tolerantly and, if that gives an absolute URL with a host or at least a path, I return its fully encoded form. That is close to how browsers encode what they are given. A simpler option would be to switch the one final check to tolerant mode, but then the stored and pending address would keep the raw characters. I want the address itself encoded. It then agrees with what the view loads, and `load` can hand the view `QUrl::TolerantMode` over text that is already clean.

Local and numeric hosts need their own branch, checked before the dotted-word rule. It matches localhost, four dotted groups of one to three digits, or a bracketed IPv6 literal, case-insensitively. An optional port of up to five digits and an optional path starting with `/`, `?` or `#` may follow. These get "http://", since such hosts rarely have a certificate. "localhost" has no dot, so without this branch it would keep going to search.

For the dotted rule, I also require that the encoded result has a non-empty host. Otherwise something like a word with a tab in it could slip through as an address. When no branch produces an address, the code falls back to search. The query is encoded as before, keeping the RFC 3986 query characters, and the result goes through the same validation. `load` now returns whether it did anything. That covers both the case with no view yet, where the pending URL is set, and the normal view load. The address pane probably needs updating to show a notice naming the text when `load` returns false, and to hide it again on the next edit or successful load. That caller still needs a look.

Tests should pin down several cases. "funny cats" with no search prefix loads nothing and raises the notice. Typing hides it again. "video.example/x" loads. A padded "https://video.example/a|b{c} d?q=e|f" loads as "https://video.example/a%7Cb%7Bc%7D%20d?q=e%7Cf". Beyond that I would cover localhost with a port, a bare IPv4 address getting http, a bracketed IPv6 address, and a strictly valid URL staying untouched.